When the server is full, every client waiting for a place makes `WebServerListener::claimPlace` walk the whole connection registry twice: once to see whether a place is already being freed for this loop, then again to choose a connection to close. Under load this doubles the work per waiting client. The answer it gives should stay exactly the same.

Once `m_full` is set, `claimPlace` first scans `m_registry` for an entry whose `makesRoomFor` is this loop and returns false if it finds one. That check stops us closing a second client for the same newcomer, since a closed connection stays registered for a moment and then looks like one to keep. Only after that does it scan the registry again, ranking candidates by `evictionRank` and quiet time. Both scans read the same entries, so I can fold the check into the selection loop. I put it before the `makesRoomFor` skip: an entry making room for this loop must end the call, not be passed over as belonging to another loop.

The catch is that the return now happens partway through the scan. That is only the same as before if the loop just records the chosen entry and its rank and commits nothing until it ends. That looks to be so, but I need to confirm it. A test should cover two cases. With the server full and one entry already making room for this loop, the call returns false and no further entry gets marked. With no such entry, the same connection is chosen as before.